The revision-rule code in the SOA layer keeps private copies of small helpers that other source files also copy. These include an owner that frees SM-allocated strings, a null-to-empty text function, a guard that sets a flag for the length of a scope, and the usual steps for making a service request. The copies have begun to drift apart, and kestrel_utils.h has grown into a catch-all. This file should use the shared versions. What hosts see must not change: the same results, the same freeing of strings, and log and error texts that match character for character.

Right now this file defines its own SmFree deleter and an SmText alias over unique_ptr, a local or_empty, and a one-off Building struct inside build_rev_rule_cache. That struct sets state.building to true and resets it when the function exits. count_rule_entries builds its request by hand. It calls SetActivePropertyPolicy(2), then gets DatamanagementService through KESTREL_ask_connection() and calls getProperties for "entry_list". selected_record asks for the configuration rule name only for its side effect and frees the name straight away with SM_free. Nothing here is wrong in behaviour. The problem is that these pieces are duplicated in other files, and the session and data files carry their own copies of the same helpers.

I'll move this file onto the shared SmString, or_empty, FlagScope and the unconverted SOA request helper, and include the narrower headers in place of kestrel_utils.h. I'm using soa_request_unconverted and not a converting variant because the old call let the exceptions it raised through unconverted. The classification code uses the same helper so that server exceptions reach the host unchanged. I still need to confirm that the helper sets the same property policy as the old call. I also need to check how it gets the connection. The old code passed whatever KESTREL_ask_connection() returned. The shared helper probably raises the common "no connection" error instead, which would be a small change when the connection is missing. I should check that against how the current code behaves in that case.

The shared types have to support every way this file uses the old ones. SmString needs to be null-safe on destruction, to test false when empty (take_host_settings and find_or_create_rev_rule both test it with `if (!date)` and `if (guid)`), and to provide get() and reset(). KESTREL_ask_configuration_rule also default-constructs one, so it needs a default constructor. or_empty has to keep returning const char*, because it is passed straight to RDEBUG_print_message as a %s argument. In selected_record I'll hold the name in a named const SmString so it is freed when the scope ends. The return value is copied out of rules() before that destructor runs, so the order doesn't matter.

FlagScope replaces Building in build_rev_rule_cache. It must set the flag on construction and clear it on every exit path. That includes the path where an exception is caught and logged inside the try, and the path that returns status normally. The early-return check for state.building happens before the guard exists, so a reentrant call still returns 0 without touching the flag.

Two message texts look like mistakes but must stay as they are. The KRAL SOA raise messages in construct_host_rule end in a literal backslash-n, and the debug line has no space after the comma in "status = %d,setting rule". Hosts match on these texts. I'll add short comments so that a later cleanup doesn't "fix" them. The window's copies of the same message use a real newline, which is exactly the kind of drift that invites someone to make them consistent.

A test should drive count_rule_entries down the NotLoadedException path and check that getProperties is requested for entry_list with the expected policy. It should confirm that strings from PDIWRAP_ask_config_rule_status, the GUID call and the configuration-rule call are each freed exactly once, including when they are null. It should check that state.building is false after build_rev_rule_cache returns, whether or not an exception was caught inside it. Finally, it should compare the debug and raise texts byte for byte with the current output.